When the app downloads files from the network, two steps still behave as if every file were a plain save. A URL with a query string gets no proper local page name or redirect entry. A transfer cannot tell how much of a file is already on disk, so a cut download cannot be resumed. Both steps should follow the user's settings, so that interrupted downloads finish as complete files.

The app's fetch environment already supplies options, the stop flag, slots, logs, redirect queues, cookies and the download counter. The header comment says the engine-owned steps (query-page names, rewriting, the duplicate check, the last-download record) answer as a plain save. I am overriding two of them now. MakeDynamicPage gathers singleRedirectParam and redirDefaultType from the settings. It wraps visitedMutex and redirectFiles in a RedirectFileList and passes a debug sink only when logDebug is on, then hands everything to the shared wg::MakeDynamicPage, so the naming rules stay in the download module and are not copied here. SizeOnDisk locates the local copy with FindOnDisk, using the same SaveNameOptionsFrom and DiskSearchFrom as the worker's alreadyOnDisk check, so both agree on where a file lives. It returns nullopt if nothing is found, the path is empty, or platform::FileSize reports a negative size.

I also need to update the header comment and declarations, and wire downloadHandler and alreadyOnDisk into UseNetworkWorkers. A test should pin down resumption. With a server that cuts every answer after 20,000 bytes of a 50,000-byte body, the saved file must equal the whole body after three requests, and the download must be counted once.